The test fakes for peers and servers run on cpp-httplib. The network test's fake peer learns a free port by probing, releases it, and only then has httplib listen on it from its own thread. It then waits up to ten seconds for the server to report running, and nothing checks that it ever did. I want these loopback fakes to run on the tests' own small HTTP server instead, answering exactly as they do now. A test whose fake never came up should fail at once and say so, rather than timing out later.

Today the network test's FakePeer takes a port from free_port() and builds an httplib::Server with a GET handler and a POST handler. It runs listen() on a std::thread and then calls eventually() until is_running() is true, for at most ten seconds. The destructor sets the mode back to Healthy, stops the server and joins the thread. Resetting the mode first matters because the Silent handler sleeps in 100 ms steps, up to 30 times, for as long as the mode stays Silent. Two things bother me here. The port is picked by one probe and bound later by another socket, so something else can take it in between. And if listen never comes up, the constructor returns anyway and the test goes on against a dead URL.

The other suites are moving to a shared test server whose header is http_test.h: the client tests, the faucet pass-on peers, and the abuse tests. So FakePeer should move too, not keep a second way of running a loopback server. The shared server takes a single handler that sees the request's method, path and target and fills in a response through status and set(). It binds its own port, reports started(), and gives back its url(). Owning it as a member removes the thread, the join, the port field and the eventually() wait from FakePeer.

Because there is now one handler, not httplib's per-method routes, I split the answer logic into a private answer() method. It checks req.method == "POST" first and replies "{}" as JSON whatever the mode, just as the old Post(".*") route did. Everything after that is the old GET logic moved over unchanged. Silent still waits for the mode to change and then answers 503. NotFound still answers 404 with the same error body. The status path still answers HTML in Garbage mode and the JSON status in Healthy mode, the consensus and txs prefixes still get their zero-filled bodies, and anything else gets 404. I use res.set in place of set_content, and I keep the same content types.

Member order needs care. mode_ is declared before server_, so it is built before the server starts calling answer() through the captured this. The destructor body still sets mode_ to Healthy. That body runs before the members are torn down, so a handler stuck in the Silent loop sees the change within one sleep step. Only then is server_ destroyed, while mode_ is still alive. I expect the shared server's destructor to wait for handlers in flight, which probably needs a look. url() now just forwards to the server.

The constructor no longer waits, so FakePeer gains a started() accessor. PeerProblemsAreReportedOncePerEpisode should assert it right after making the peer, matching the ASSERT_TRUE(server.started()) pattern in the client tests. If the peer never started, the test then fails at once, not through a misleading episode check. The expect_episode helper and the modes stay as they are. The include of httplib.h gives way to http_test.h. I should check whether free_port() still has other users in this file. The build should also stop linking httplib into these test targets, but only once no other test includes it, which still needs checking.

What the test must pin down stays the same: each problem episode with the peer gives exactly one "Peer problem" line. That covers a 404 for every path, a non-JSON status page, and a peer that says nothing for a long time. The refactor must not change the bytes or statuses the node receives, or the episodes would read differently.